Archive entry names reach the unpack status log and the refusal reason as they are. A name holding a carriage return, newline or escape byte can break a log line or drive the terminal. Shown names should render such control bytes visibly, the same way other outside names are shown.

Today SetExtractor::line appends "Unpack <display name>: <text>" plus "\r\n" to status_ without any filtering. refuse passes the raw entry name into line and also into reason_. An entry name comes straight from the archive, so any byte below 0x20 or 0x7F ends up in the log unchanged. The group-name code already has an escaping helper that writes such bytes as \xNN. Another log helper replaces them with '?' instead, so the project has two behaviours. I am moving the \xNN version into the platform message-format helpers as printableName, so that callers in different places share it.

In line I escape the whole composed message before adding the CRLF terminator, so the terminator stays real and everything inside it is escaped. reason_ gets escaped as well. The entry names in refuse are escaped twice in effect, once through line and once for reason_. That is fine because printableName only changes control bytes. A test should feed an entry name containing "\r\n" and ESC and check that the status text and the reason both show \x0D, \x0A and \x1B, with only the final CRLF kept as a real line end.